The installation lock quietly lets its caller through without guarding when there is nothing to lock: the folder is missing or unreadable, or the file system has no locks. Callers cannot tell this apart from a real hold. They need to learn why they went unguarded, for example to log it.

Today AcquireInstallationLock returns true in two different cases. One is when the owner really holds the lock. The other is when the system offers nothing to lock, and then the owner is simply let through. Only the comment says the second case exists, and the caller learns nothing about it. The reason is found inside SystemLockAcquire: it knows whether the folder was missing, unreadable, or on a file system without locks. That knowledge never reaches the caller.

I'll add an optional out-parameter, a std::string* unguarded that defaults to nullptr. AcquireInstallationLock passes it straight to SystemLockAcquire, which fills it with the reason. I prefer this to a new return type or an enum because the default keeps existing callers compiling unchanged. The bool still means "may proceed".

The system-lock implementations on each platform probably need the extra parameter too, and that still needs a look. Each one must tolerate a null pointer.

Tests should cover three cases:
- With no folder, the call returns true and the reason is non-empty.
- With a real lock, the call leaves the reason empty.
- Passing nullptr does not crash.